The Underrun flag on a sound track is written from driver threads, such as the DirectSound timer thread, and read and cleared on the decoder's thread. The DirectSound driver uses a per-call atomic_ref, and the waveOut service writes it plainly. Access should be consistent and free of torn reads everywhere.

Right now the DirectSound driver raises Underrun through a temporary std::atomic_ref in RunDry and WriteSilenceTail. The waveOut ServiceTrack sets it with a plain assignment when both headers are done. The decoder's thread reads and clears it elsewhere. That mix means some writes are not atomic at all, and every caller is left to choose its own access style. The header already has small inline helpers for RingFill (RingFillStore, and RingFillLoad, which the waveOut service calls). I'll add a matching pair for Underrun, a load and a store built on __atomic_load_n and __atomic_store_n with sequential consistency, so it follows the existing pattern and doesn't need std::atomic_ref. Once that lands, the directsound source no longer needs <atomic>.

The helpers sit outside the #endif that closes the block containing RingFillStore, so both drivers can use them. The decoder-side reads and clears still need a look to confirm they switch to UnderrunLoad/UnderrunStore as well. A test should check that an underrun raised by the driver's service is seen by the decoder and then cleared.